When a server sends a file of known size over HTTP but stops before the size it announced, and resuming fails, the player treats playback as finished normally. It should report the stream as broken, with the network layer's explanation, so users can tell a truncated file from a complete one.

Right now ClassifyStreamEnd looks only at whether the source is on the network, whether the engine reported an error, and whether the length is known. A network file of known length that ends without an error always comes out as Finished. The engine ends a truncated transfer as if all its data were present, so no error flag arrives. The only evidence is in the ffmpeg log. It says "ends prematurely" when the server stops short, "Will reconnect at" when it tries to resume, and "Failed to reconnect at" when the resume fails. I'll add an endedShort fact to StreamEndFacts. A network stream with a known length that has endedShort set becomes Broken. A stream without a known length still comes out as Dropped, checked first.

A small watcher reads log lines with the "ffmpeg" prefix only. It keeps the latest short-end or failed-reconnect text, capped at 500 characters, and clears it when a resume is announced. That way a cut that was later recovered is not counted. The session has to feed it logs beyond the Loading phase and reset it on each load and each file start. The stored text becomes the failure reason. Tests should cover the new classification cases, clearing on a resume, a failed reconnect after a resume, and ignoring other prefixes.